The pavolt spectrometer test and the zone-table test each carry their own copy of the same stepped fake clock, and a new matrix-detector test needs it as well. I want one shared fake clock next to the other fakes, so driver tests stop copying it and cannot drift apart.

Today this test defines its own FakeClock. Its constructor installs a vt::ClockSource through vt::SetClockSource and its destructor clears it. Tick returns a static atomic now_ that starts at 1000000, and Sleep advances that value. The zone-table test has a near-identical copy that starts at 5000000. I am moving this clock into the fake directory as vt::fake::FakeClock and including fake/fakeclock.h. I pull it in with a using-declaration so the existing calls to FakeClock, FakeClock::Advance and FakeClock::Now keep their names and the test bodies stay untouched. I prefer this to keeping a private copy per test, because the new kelvexmain2 test would otherwise add a third copy.

The risky part is the starting tick. The two copies disagree, and I still need to check which value the shared clock uses. I also need to check whether any pavolt expectation hard-codes an absolute tick near 1000000 rather than working from FakeClock::Now(). The clock value is static, so it carries over between tests. That was already true of both copies. The <atomic> include here may become unused. The check is that this suite and the zone-table suite pass unchanged against the shared clock.